When a programming job is stopped partway, its message gives only the word position: "interrupted at word 4 of 5: the chip was erased and is partly written". That does not say how many words actually reached the chip. The interrupted message should also state the count of words already written, so the user knows exactly what the chip holds after the stop.

In the stop test, a five-word record is programmed and the job is interrupted. The memory dump shows three words present, at addresses 0000 through 0002, and the message reads "at word 4 of 5". From that a reader has to infer that three words are done. The position and the completed count are different things. They could diverge if the job skips blank words or if the stop lands mid-write, so it is worth saying both outright. I'll extend the message to "interrupted at word 4 of 5, 3 done: ...", keeping the existing position phrasing and the erased-and-partly-written tail so that current readers of the message still recognise it.

The count has to come from the words the job actually committed. It should not be computed as position minus one. The program job's interruption path probably needs to track that tally and format it, and any other tests or callers that match this string still need a look. The test should pin the exact text, and it should check that "3 done" agrees with the three words in the memory dump and that the chip is left Running. The PIC16F877A test only gets reflowed to fit the line width.